Each read benchmark (sale report, daily report, invoice range, bank, credit and debt, accounts, and probably others) carries its own copy of the same shop class. Each copy builds a session on a system clock and a scripted prompter, fills a database once, syncs the disk, opens the file, exits on an open error, and closes the file at the end. The copies differ only in the file name and the fill. Keeping them in step is tedious and easy to get wrong. I want that setup written once and shared, so that each benchmark states only its database name and how it fills it, and its measurements stay as they are.

In this file, SaleReportShop builds a Session named "BENCH" on HomeFolders::resolve(folder), with a SystemClock and a ScriptedPrompter it owns. It calls BenchShop::makeFilled on folder + "/salereport.db" with a lambda that runs checkshop::fill and then spreads invoice lines over 130 companies and invoices over five areas. It then calls ::sync(), opens the file with DataFile::open, calls qFatal on failure, and closes the file in the destructor. The other benchmark files do the same sequence, each with a different file stem and fill.

The shared ReadBenchShop takes the folder, a stem such as "salereport", and a fill that receives the connection and today's date. Some fills need the date (credit-debt and bank use it) and others ignore it, so the date is passed in rather than each fill reading its own clock. It still needs a look whether the class builds "<folder>/<stem>.db" exactly as the old code did, so existing database files are found again. Benchmarks that add their own state, such as RangeShop's month, can derive from the shared class and keep their extra members. Here nothing extra is needed, so I use ReadBenchShop directly and move the fill into a free function, fillSaleShop, which ignores the date. registerAll then takes a ReadBenchShop&.

The class has to offer session(), today(), db() and messages(), because the benchmarks use all of them. This file needs only session() and today(). With them in the shared class, this file no longer includes BenchShop.h or base/SystemClock.h directly.

The open, sync and fatal-on-error behaviour, and the close on destruction, must stay as they were. A run of this benchmark should show the same filters and the same numbers. The existing consistency check from CheckBenchShop should still find the shop as it found it before.